The page-boundary settings live on the diagram window's page helper instead of the diagram document. This covers whether boxes avoid the page boundaries, the printed row height, and the re-sizing loop when rows per page are set. So any code that holds only the document cannot read or change them, and each layout has to be coordinated through the window. The document should own these settings and behaviours, with the window only showing the result.

Right now CRelTreePages holds m_avoid and has ToggleAvoidance, ComputeAvoidance, ClearAvoidance and PrintedRowHeight. It also runs the up-to-30-pass loop in SetPrintedSize that writes the page width, height and origins into the settings and calls m_view.Relayout(). The window exposes AvoidsPageBoundaries and GetPrintedRowHeight on top of that. Settings get mutated from the view side and repaints are triggered by hand. I am moving this into the document's settings operations. Once there, a layout with avoidance on can end by repacking and moving boxes off the vertical boundaries. The first boundary is the grid line at or left of the view's extent, which the document still asks of its view. Observers then hear about the change.

CRelTreePages keeps only the rows-per-page dialog, the display toggle and grid dragging. It reads m_doc.PrintedRowHeight() and no longer needs diag_page.h or diag_resync.h. The window loses LoadTextScheme and similar pass-throughs, and callers reach the document directly. The tests must switch to Document().AvoidsPageBoundaries() and Document().PrintedRowHeight(). They should still pin down four things. Toggling avoidance off restores the original box rects. The printed size sets the page height to a multiple of the measured row height. A one-row page equals the row height. Without a printer the page is square.